When the program is shut down, CancelAllThreads marks every program thread as cancelled. Blocking calls such as port reads, waits and sleeps then fail with ERROR_OPERATION_ABORTED. Many thread procedures ignore that failure and loop back into another read or wait. Such a thread never returns, so the program cannot finish tearing down its threads.

A cancelled thread should get exactly one failed call, so code that handles the error can clean up. If it keeps calling blocking operations after that, the thread should end on its own with exit code 0 and run none of its remaining code.

Today cancellation is purely advisory. WaitForThreadObject, WaitForSingleObject on events, the port read loop and WaitAtThreadGate all consult CurrentThreadCancelled. When it is set they fail the call with ERROR_OPERATION_ABORTED and return, every single time. ThreadMain only learns the thread has ended when t->proc returns. A proc written as "read; if it fails, try again" therefore spins on failed reads forever after cancellation.

Forcibly terminating the OS thread would leak locks and skip destructors, so I want the thread to end by unwinding. I'll add a cancellation point, ThreadCancelPoint, backed by a thread_local flag tCancelNoticed. On a program thread that is not cancelled it returns false. The first time it sees the cancellation it sets the flag and returns true, so the caller fails normally. Any later hit throws a private ThreadCancelledUnwind. ThreadMain wraps the proc call in a try and catches only that type, recording exit code 0. That matches what a thread cancelled before it ever ran already reports. Unwinding through the thread's own frames runs destructors and releases scoped locks.

Each check site switches to the new point. That covers the wait loop in WaitForThreadObject, the event wait, the port read loop, and the port read path woken by the cancel descriptor, which calls it before failing. WaitAtThreadGate needs restructuring. The gate mutex need not be released before ThreadCancelPoint can throw, because a throw while holding GateLock would unlock it during unwinding, but only after the thread has left the wait. Scoping the lock tightly is cleaner, so I'll do that. Its result also folds in cancellation, which lets PortReadFile drop its separate CurrentThreadCancelled check and avoids counting the notice twice. Sleep goes through WaitAtThreadGate, so a sleep after cancellation is a cancellation point as well. The header comments need updating to describe this.

Edge cases to watch. Non-program threads have tCurrent null, so they never throw. The exception must never escape a C-style callback boundary. Any catch(...) inside a proc would swallow the unwind, but the thread's next blocking call just throws again. A test should cancel a thread whose proc loops on PortReadFile or WaitForSingleObject, ignoring failures. It should assert that the first call fails with ERROR_OPERATION_ABORTED, that the thread then finishes with exit code 0, and that code placed after the second blocking call never runs.